When I edit a value in the quick-view pane with no selection, and the caret is not at the end of the file, nothing is written and the byte stays as it was. The edit should overwrite the bytes at the caret, as a data inspector does, and leave the file length unchanged.

Today a confirmed edit in the quick view goes through the view's write path, which writes at the selection. With a selection, the unsignedByte edit of "255" lands at offset 2 and the size stays at 4. After clickAt(0) with no selection, though, committing "7" leaves byte 0 at 0x12. That is the case the test currently pins down as "nothing is written". The pane should follow the data inspector's rule instead. If there is a selection, the value goes at its start; if not, it goes at the caret. The value's bytes overwrite what is already there. Nothing is inserted and nothing is appended.

I'll have the editCommitted handler call the control's overwriteAtCaret rather than the selection-based writeBytes. That call refuses a read-only model, and it refuses an empty value or one whose bytes would run past the end of the data. The pane should probably report those refusals to the user rather than ignore them, which still needs a look. In the test I'll flip the no-selection expectation so byte 0 becomes 0x07, and I'll assert that the size stays at 4, so the test proves this is an overwrite and not an insert.